In the explorer menu's shortcut table, the keypad decimal-key entry spells out Qt::KeypadModifier twice. Every other entry uses short modifier names such as Ctrl, Alt and Shift, so this line is long and breaks the pattern. It should read like its neighbours, with the bindings unchanged.

The anonymous namespace at the top of the file already gives short integer constants for Qt::ALT, Qt::CTRL and Qt::SHIFT. The menu tables combine these with keys, as in Ctrl | Qt::Key_S. The keypad decimal entry for 15156 is the odd one out. It binds both Keypad+Delete (Num Lock off) and Keypad+Period (Num Lock on), and it writes Qt::KeypadModifier in full each time. I'll add a matching constexpr int next to the others, set to Qt::KeypadModifier, and use it in that entry. That keeps the tables uniform and will also help any later keypad bindings.

Declaring it as int like its siblings matters. The other constants are ints, so mixing them with Qt::Key values stays plain integer arithmetic, and the combined values should be identical to before. I should check whether other menu definitions in this file also spell out Qt::KeypadModifier and could use the new name. Any existing test of the resolved key sequences should still pass for both keypad bindings of 15156.